Several test files each define their own small helper that runs a callable and returns the message of the exception it throws. One suite names it ErrorOf and returns a different text when nothing is thrown. Tests should share one helper with one name and behaviour, so the copies cannot drift apart.

Right now this test file has its own template MessageOf. It calls f, returns e.what() if a std::exception is caught, and returns "no error" otherwise. At least two other test files carry the same template. The dataset fixture header has a std::function-based ErrorOf that returns "(no error)" instead. That is the drift: tests that look alike report a missing exception with different text depending on which file they sit in. I'll move the helper into a shared header under support/, next to TempDatabase.h, and include it wherever the local copies are. I'd rather not keep a per-file template, because a fourth copy would drift the same way.

Things that have to change with it: the dataset tests switch from ErrorOf to MessageOf. The fixture header can then drop its <functional> include, though I should check nothing else there needs it. The call sites pass lambdas and some capture by reference, so a template parameter taking the callable by value works for all of them. It still needs a look whether the shared version keeps "no error" as the no-throw text. A no-throw outcome should not match any expected message, but I'll confirm no test compares against either sentinel text. The existing tests pin the behaviour, since their expected messages must still match exactly or be found within the message.